The editor's interlocks (ticking one CLIP action greys and clears its rivals on the same output; turning an output option off greys the fields it governs and empties some of them) are tied to a table of hand-written widget object names. Those names also live in the page builders, which now create controls from the field catalogue. The rules should come from the catalogue's own description of each field: which bits exclude each other, which option governs a field, which fields are emptied. Behaviour should stay as it is now.

Right now the interlocks file carries its own knowledge of the form. kClipGroups spells out, for each of the six CLIP boxes, its two partners on the same output, and the list is applied to both the "ChbClipVerif" and "ChBClipNotVerif" families. kOutputFlags pairs each "ChBFlags_N" box with the labels and controls it enables, such as "Label43" and "EZalWy1", and with the line edits it clears while off. Every control is looked up by object name through RequireControl on the window. The pages are moving to FieldControls and the field catalogue, so these names become a second copy of facts the catalogue already holds, and a renamed widget would only fail at run time.

I want the rules derived from the catalogue. For CLIP, a field's exclusiveBits lists groups of mutually exclusive bits, so PartnersOf can take each group containing `own` and return its other bits, lowest first. The old table also listed partners in ascending order, and the order matters: ClipInterlock works through partners one by one, and a partner that changes state runs its own interlock before the next one is handled. Keeping lowest-first keeps that cascade as it was, as long as bit N corresponds to the old box N. That correspondence is worth checking in the catalogue.

For the output options, each governed field already knows its Governor(): a field name and a mask. GovernedBy collects every field whose governor is the "Flags" field with the option's mask, in catalogue order. OutputOptionRule enables or disables each governed control and the labels FieldControls reports through GreyedLabels. When the option is off, it clears the edit of each field that has emptiedUnless. This replaces the hand-kept lists of labels. The drawback is that the rule now depends on the catalogue being right: a field missing its governor would silently stop being greyed. Another drawback is that controls.Edit must actually resolve for every field marked emptiedUnless. Before, only the two codes per output and the PIN-mode edit were emptied, never the off-timer spin edits. So I need to confirm the catalogue marks the same set.

ConnectInterlocks now walks the catalogue. For every CheckBoxes field it connects each bit that sits in an exclusive group. It then connects one handler per distinct governor mask on "Flags", gathered into a std::set so that an option governing several fields is connected only once. Two quirks need a note. First, a bit that belongs to two exclusive groups would be connected once per group, so its interlock would run twice per toggle. That is probably harmless, but it is worth knowing. Second, an option bit that governs nothing in the catalogue gets no handler, whereas before all six flags were wired. The connection context changes from the window to the FieldControls object, so FieldControls has to be a QObject that outlives the boxes.

ClipInterlock's signature changes from a window plus prefix and digit strings to FieldControls, the CLIP field and a bit mask. Any caller outside this file, such as code that re-applies the interlocks after loading a record, needs updating. The per-flag ChBFlags_NClick functions go away in favour of OutputOptionRule, so their callers need a look as well. The page builders have to register the boxes, edits, labels and units through FieldControls, which is what the accompanying page changes do.

Tests should cover several cases. Ticking a CLIP box disables exactly its partners on the same output, in both the user and unknown-user fields. Unticking it re-enables them. The cascade order is the same as before. Turning an output option off disables its governed controls and their labels and clears the code edits. It does not clear the off-timer. Turning the option back on re-enables them. An option with no governed field is simply not connected.